When a connected recorder stops answering, the link now treats it as removed. That drops what is known of it and what the user has set, and leaves a sync under way with no answer. A connected recorder that stops answering should instead be let go. It keeps its place, its settings and its pending syncs, and a sync it ended is answered at once as not done.

There is a second problem. A read whose identity page could not be read is taken as the connected recorder's. That read may belong to another recorder put under the same letter. It should be ignored, and the sync that caused it should be refused with nothing taken.

Today `Handle` handles MSG_DATA_READY in one of two ways. If the recorder is unusable, it calls `ForgetRecorder(true)`. Otherwise it adopts the record: it sets `currentDrive` and `m_currentConnection` from it and then either schedules the next packet or settles the sync. Settling writes `reportedSync` and `reportedResult` from `Settle` and erases the entry from `m_pending`. Nothing checks whether `partsRead` includes `PART_IDENTITY`. So a re-read in which the identity read failed can install another recorder's settings, clock or week under the connected letter. The device side is gaining a let-go path, where `Apply` emits MSG_LET_GO with the record of the letter and connection. The bridge has no case for that message yet.

I'll pull the settle-and-erase code into a function, `EndSync`, because it is now needed in three places: the normal end of a read, a read with no identity, and a let-go. For MSG_LET_GO I take `stateLock`. If the record is null, or the letter is not `currentDrive`, or the connection is not `m_currentConnection`, I return, so a stale let-go touches nothing. Otherwise I end only the sync named by `record->syncTag`, since its re-read will never come. I deliberately do not call `ForgetRecorder`, because known state, user edits and other pending syncs must survive until the recorder answers again. After releasing the lock I report the message as usual.

For the identity case I add a branch after the unusable check. When `PART_IDENTITY` is missing, it ends the sync for `syncTag` without touching `currentDrive`, the connection or the walk. `EndSync` must accept null, because `Pending` may find nothing. In that case it reports tag 0 and `SyncResult::kNone`.

Tests should cover three things. When a swapped-in recorder's identity is unreadable, the sync is refused, nothing is written, the held settings and clock are unchanged, and no new connection appears. A later sync against the original recorder should be confirmed. For timeouts on a connected recorder, MSG_LET_GO should appear and the queued syncs should come back refused or unconfirmed, with no MSG_DISCONNECTED.